Reading a DXF drawing needs the whole file as one owned std::string today, because every entry point along the read path takes a const std::string&. A caller whose bytes already sit in some other buffer, such as a memory-mapped or otherwise loaded file, has to copy the entire file first. Large drawings should be readable straight from bytes held elsewhere, with no copy. The existing ReadDrawing(db, std::string) call must keep working as it does now.

The read path is Parse, GroupReader, GroupCursor and CodePageOf, and each takes const std::string&. None of them needs ownership. GroupCursor only keeps m_p and m_end, two pointers into the buffer. CodePageOf just builds its own cursor over the bytes. So changing all of them to std::string_view is mechanical, and a std::string still converts implicitly at existing call sites. In the GroupCursor constructor, bytes.compare(0, 3, BOM) becomes a comparison of bytes.substr(0, 3) against the BOM. That keeps the short-input case: a view shorter than 3 bytes gives a shorter substr, which is simply unequal. The binary-signature check already went through a view, so it only loses the conversion. The empty-file check after skipping the BOM is unchanged.

For the public entry I could change ReadDrawing's signature in place. But a const std::string& overload and a std::string_view overload side by side would make calls with string literals or char pointers ambiguous. Instead I move the body into a new ReadDrawingBytes(db, std::string_view), declared in the header, and leave ReadDrawing as a one-line forwarder. The caller has to keep the bytes alive for the whole read. The GroupReader held in a shared_ptr probably doesn't outlive Parse, but that needs checking. Tests should feed a view over a buffer that is not a std::string and get the same result as ReadDrawing. They should also cover the BOM skip, a 1–2 byte input, an input that is only a BOM and still reports "the file is empty", and the binary rejection.